The same fire-timer increment, bump by one and wrap modulo the cycle, is written out by hand in every enemy and boss routine. That includes the gun, cover, core and launcher parts in this file and many other enemies and bosses. The duplication makes it easy for one copy to drift, and the timing rule is hard to change or audit in one place. The copies should share one definition, and every enemy should keep firing on exactly the same frames as now.

Today each frame routine steps its timer inline with e.fireTimer[slot] = (e.fireTimer[slot] + 1) % cycle. Here that cycle is kGunCycle, kCoverCycle, kCoreCycle or kLauncherCycle. The next line then checks e.fireTimer[slot] == 0 together with a shipWithin hold-radius test to decide whether to shoot. Other routines take the assigned value straight into a local `f` and test it against `% kRingEvery` or other offsets. Some files wrap the expression in their own small helpers, fireGate and fireCount, which already hint that a shared step is wanted.

I'll add one shared stepFireTimer(slot, cycle) in the programme-steps header, which some files need to start including. It writes the wrapped value back into e.fireTimer and also returns it, so both forms keep working. Call sites that assign to a local become `const int f = stepFireTimer(...)`, and call sites that reread e.fireTimer afterwards just call it as a statement. I'm not widening fireGate into the shared helper, because many callers need the counter value itself and not only the wrap-to-zero result. fireGate and fireCount keep their signatures and simply delegate.

The behaviour must match exactly: the same increment, the same modulo, and the same order relative to e.timer and the hold-radius checks. Literal cycles like 512, 128 and 160 pass straight through. A test should step a slot across a full cycle and check that the timer hits 0 on the same frames as the old expression. It should also check that the returned value equals the stored e.fireTimer.